The start dialog shows no game name and no base folder. It also opens with the two options as left in code rather than as the user last saved them. Each showing should name the game, show the install folder and restore the stored choices from the product registry key.

Today the dialog header declares the buttons, the two group boxes, the two labels and the check boxes, plus the RegisterProgram and PrepareUninstall fields. Nothing fills the labels or shows BaseFolder. The layout leaves the path box out, with a comment that it "comes with its control". So I need a TDashBox member, DashBox1, inside GroupBox1, and a layout entry for it. BuildForm also has to be taught to create that class. I want an OnShow handler, FormShow, and not work in the constructor. That way each showing reads the product key afresh and the user's last stored choice always wins. BaseFolder falls back to a folder under Program Files when no path value exists, and it gets a trailing delimiter.

A value stored with the wrong type should not be silently ignored. The registry's type error should simply propagate from FormShow. The header comment records that the form's OnShow hands it to the application. Tests must now clear the product key around each case. They should store options opposite to the ones the user sets, so the results show where they came from. They should also account for the extra tab stop that DashBox1 adds. Pressing Enter on it must start the dialog without firing its click.